The popup-window tests and the main road tests each carry their own copy of the code that draws a shown window into a PNG in the screenshot folder. Both should save window pictures through one shared path, so they behave the same and later fixes land once.

Today the main road screenshot method waits for the current view's page frame, then takes the main frame's widget. It reads its allocated size and returns if either side is 1 or less. Otherwise it creates the folder, draws the widget onto a cairo ARGB32 surface and writes `<name>.png`. PopupWindowsTest, a subclass of MainRoadTest, repeats the same drawing steps line for line for its popup frame. I'll lift the drawing into a static helper on MainRoadTest that takes a GtkWidget and a name, since it needs no instance state. Both callers will pass their window to it.

The helper reads BRENVO_SCREENSHOT_DIR itself and returns on a null or empty value, so it can stand alone. The popup caller already returns early when the folder isn't set, and that early return should stay. It avoids waiting for the page frame when no picture will be taken. I need to check that the helper's access level lets the subclass call it. A test should pin down three cases: with the variable set, each window gives a PNG; with it unset, nothing is written; a window of size 1 or less is skipped.